In the invoice editor, each line row shows its net amount from the stored net value. That value can disagree with what the generated document computes from the line's quantity and unit price. The row should show the same net that the invoice document and its totals use, so the editor and the issued invoice never differ.

LineRow::updateDisplay builds the net label from line_.netCents.value_or(0). The hours and rate labels next to it come from quantityMinutes and unitPriceCents. So the displayed net is a stored figure that may be stale or rounded differently from what TotalsCalculator produces for the document. The record now has documentNetCents(). It computes the net through TotalsCalculator::lineNetCents from quantity and unit price, and it falls back to netCents when the arithmetic overflows. I use that instead of repeating the calculation in the widget. That way there is one definition of a line's document net, shared by the view and by anything else that needs it.

Edge cases: when quantity or price is missing, each is treated as 0. On overflow, the row shows the stored net rather than failing. The currency formatting stays as it is. A test should pin down a line whose stored netCents differs from the value calculated from quantity and price, and check that the row shows the calculated value.